When the stack command is given a symlink as its -o output, it refuses and keeps the link's target. The exit code is any non-zero value, which lumps this in with processing failures. Scripts need to tell a bad command line from a failed stack, so this case should exit with 2, the usage-error code.

Today the test for -o, AnExistingOutputIsReplacedAndNothingElseIsWritten, only checks that a run naming link.bmp as output ends with a non-zero exit code. It also checks that the error mentions "link.bmp", that the link is still a symlink, and that the frame it points to is unchanged. So the refusal already happens. What is loose is the kind of failure: a link given as output is a mistake in the arguments, not a stacking failure, and callers should be able to tell the two apart. Usage errors exit with 2, so this refusal should too. The output check probably needs to return that code, or raise a usage-type error, before any stacking starts.

In the test I tighten the exit-code check to an exact 2. I keep the checks on the message, the link, and the frame as they are, so the stricter exit code does not loosen the guarantee that nothing behind the link gets written. I also reword the comment above the test: a link to a frame given as output is now a usage error, and the frame is kept.